When someone edits the settings file by hand and writes a file name with a comma outside quotes, such as File1Name=a,b.bin, loading it gives back something other than what they typed. QSettings reads that value as a list, and the name that comes back is not the text on the line. Loading should yield the text the user wrote. Escapes and quotes on that line should keep the meaning the settings format gives them. Values written by the program itself, and values without such a comma, should load exactly as they do now, on both Qt 5 and Qt 6.

Today SettingsFile::exchangeString, when loading, checks settings.contains(key) and assigns settings.value(key).toString(). For an INI value with a bare comma, QSettings hands back a QStringList, and toString() on that variant does not give back the line as written. Saving is not the problem: setValue on a QString makes QSettings quote it as needed. The trouble is only with hand-written lines, so I leave the write path as it is and handle the case when the stored variant's userType() is QMetaType::QStringList.

Simply joining the list with commas looks tempting, but it loses what the user meant. Spaces around the comma are probably dropped, and a raw line can mix escapes that QSettings has already resolved. So I go back to the file. I scan for the current settings.group() header, matching it without regard to case, and take the trimmed text after the first '=' on the line whose key matches. Then I let QSettings itself read that text again, wrapped in quotes, through a small QTemporaryFile. Escapes then mean what the INI parser says they mean, and I write no parser of my own. The temporary reader needs the same UTF-8 setting as the main one, so I pull the codec setup out of the constructor into a shared useUtf8 helper. On Qt 5 it calls setIniCodec, and on Qt 6 it does nothing. The QTextStream that reads the file also needs setCodec("UTF-8") on Qt 5.

In every case where this cannot be trusted I fall back to joining the list with ','. That covers a file that will not open, a key that is never found, a temp file that cannot be created, and raw text that already holds a double quote, because wrapping that in quotes would change how it parses. If the key appears more than once in the group, the last line wins. Matching the key is an exact string comparison, and I should check that settings.group() returns the name in the same form as the section header in the file.

Tests should load a hand-written file with a=b,c and a name with spaces around the comma, and expect the exact text back. They should check that an escape such as \x on that line is still decoded, and that a value containing a quote falls back to the joined list. They should also confirm that a value saved by the program round-trips unchanged, with non-ASCII names, on both Qt versions.